When a part sounds wrong in the mix there is no way to hear it alone. The tool either masters the whole score to an Ogg file or prints a hash of a window, so checking one voice means editing the score by hand. I want `--solo TRACK --wav FILE` to write just that track, unmastered, to a WAV. The kicks should still duck it the way they do in the full mix, so it sounds as it does in context. I also want the default encode quality raised, and a little more headroom kept under the -1 dBTP true-peak ceiling.

Right now main parses `--score`, `--out`, `--wav`, `--quality`, `--hash`, `--from` and `--to`, and loads the score. It then either hashes the unmastered mix from `render_mix` or runs the mastering loop. That loop encodes, decodes, measures true peak and, if needed, lowers `pre_encode_peak`. It stops once the decoded peak is at or below `kMaxTruePeak - 0.1`, or on attempt 3, and otherwise aims for `kMaxTruePeak - 0.2`. The default quality is 0.4.

For solo I would rather not teach `render_mix` a track filter, and instead edit the score in memory before rendering. Clearing the notes of every other track is the obvious route, but kick notes probably drive the ducking, so clearing them would change how the soloed track sounds. Kicks therefore keep their notes. Their gain automation is erased, their `gain` param is set to -200 dB, and their reverb and delay sends are set to zero so no echo of them leaks through. Every other non-solo track just loses its notes. This mode runs before the hash and mastering branches, honours `--from` and `--to`, and writes the raw mix with `write_wav`. I still need to check that -200 dB really renders as silence for the kick voice and that nothing else keys off kick gain. Mix-wide effects such as a hush probably still apply, which is fine because this is meant to match the context.

Edge cases: an unknown name fails with "no track named …" via `score.FindTrack`. A missing `--wav` fails rather than silently doing nothing. Soloing a kick skips it in the loop, so it stays audible while the other kicks go silent. The header comment needs the new usage line and a sentence saying the output is unmastered but still ducked.

Separately, I am raising the default quality to 0.5 and widening both true-peak margins by 0.1 dB. The loop will then accept only a decoded peak at or below `kMaxTruePeak - 0.2` and correct toward `kMaxTruePeak - 0.3`, leaving more room under the ceiling. The final check against `kMaxTruePeak` stays as it is. A test should pin down that a solo render of a track with kicks present differs from one with the kicks removed, which shows the ducking survives. It should also check that nothing from the muted tracks, including kick reverb and delay tails, reaches the output.